The object-name ids for the two Tools-menu entries, the visual layer creator and the ColdFusion builder, sit in their own small section and use names unlike the window's other ids. They should be named like the rest so ids are found in one place and read consistently.

Today the ids header keeps kCreateVisualLayers ("VisualLayerCreator1") and kBuildColdFusionExpression ("ColdFusionBuilder1") in a separate "Tag tools of the Tools menu" block. TagDialogHost sets these strings as the object names of its two Tools actions. TagDialogCommands::connectActions finds actions by those names with findChildren and wires them to createVisualLayers and buildColdFusionExpression. The main window's tag tabs and formatting bar also hard-code their object names as literals instead of using ids. I'm removing that block and using kLayerCreator and kColdFusionBuilder, which probably live with the other window ids, and moving the tab and formatting-bar names to ids constants too.

Only the constant names change, not the handler methods, so the string values should probably stay the same. The host, the connectActions lookup table and the main window all need to agree on them, or an action silently never connects. Every test that triggers or looks up these ids needs the new names: the layer-creator and ColdFusion builder tests, and the MainWindowTagCommands checks. Those tests should still show the "Create Layers Visually" form opening and the CFML expression being inserted. Renaming the lambda parameter from info to row in the test name generators changes nothing.